When the fleet's own receiver writes uploaded configs into DIR, the inventory check still lets through file names that the receiver will refuse, or that land in the git metadata, look like the receiver's temporary files, hit the run lock, or clash with another line as file versus directory or by case alone. Those problems appear only mid-run. The whole inventory should be refused up front, with each reason and its line.

Today parseInventory expands each file name and refuses the whole inventory with every reason as "SOURCE:LINE: reason". Among name clashes it catches only exact duplicates. The names are never held to the receiver's rules, because the same parse also serves runs that upload to another server, and that server has rules of its own. So I add a trailing bool, receiving, defaulting to false. Existing callers keep their behaviour, and only the receiver path opts in. I still need to check which callers pass true.

With it set, I check each expanded name with tftp::isSafeFileName, plus isSafeWindowsFileName on Windows. I refuse a ".git" component in any case, a leaf of the form "." LEAF ".part-" plus twelve hex digits in either case, and ".cfgsnap-fleet.lock". I also refuse file/directory prefixes and ASCII case-only duplicates on every platform, since a copied DIR or history may ignore case. Names are checked after expansion, so "{agent}/../.." is caught. Tests should pin every message and line number, including the existing exact-duplicate text.